DrawPlate and FillDisc each repeat the same raw GL sequence to draw an untextured triangle fan: disable texturing, draw, re-enable. The copies can drift apart. Drawing an untextured fan should be one shared canvas primitive, like FillRect, so that callers no longer manage GL state themselves.

DrawPlate builds a fan of kPlateVertices points, with the rim closed by copying fan[2] and fan[3]. It sets the colour and then calls into GL directly. It disables GL_TEXTURE_2D and the texture-coordinate client array, points glVertexPointer at the positions, draws GL_TRIANGLE_FAN, and then restores both states. FillDisc does exactly the same thing with kDiscSegments + 2 vertices. I want one helper next to FillRect, declared in the canvas header with a comment that the first point is the fan's centre. It will take a positions pointer and a vertex count. Both callers then shrink to a single call.

I'm not making a general mesh API. FillRect already sets the pattern of a small untextured primitive that restores state on return, and DrawPlate's SetDrawColor and ResetDrawColor bracket stays around the call. The helper has to restore both texture states exactly as before, because textured draws probably rely on them. A test should check that a plate and a disc still render the same, and that a textured quad drawn afterwards is still textured.